When a program is killed or gets a signal while someone has typed into a game list box, the next start asks whether to bring that typing back. The question says the typing "into NES: Your Games was saved", but the user never saved it. That wording suggests the list already holds the text, which could lead someone to decline and lose their work. The question should say plainly that what was typed into that place and not saved was kept. It should keep naming the kept file and offering the same Yes/No/Cancel choice.

Today four tests in TestTypedText expect the phrase " into %1 was saved" in the question, with %1 being the view's place, for example "NES: Your Games". Those tests are aKilledProgramsTypedTextComesBack, keptTextIsReadOnlyFromTheUsersOwnFile, aSignalKeepsTheTypingAndEndsTheProgram and aQuestionAtTheStartOutlivesTheSplash. The problem is the wording, not the mechanism. The text was rescued from an unsaved box, and "was saved" reads as if it reached the list. I'm changing the expected fragment to " into %1 and did not save was kept". The code that builds the question needs the same change, and I still need to find where that sentence is assembled and make sure no other caller depends on the old phrase.

The tests match a substring with contains rather than the whole message, and I'm keeping them that way. They pin the part that matters: the place name followed by the new clause. Around that, the other checks stay as they are. aKilledProgramsTypedTextComesBack still checks the native-separator path of the kept file and the kStyleExclamationYesNoCancel style. The read-only test still expects no kept files when the question is offered. The signal and splash tests still expect the recovered typing, "BravO" and "Zelda", to end up in the box's document. Place names containing a colon and spaces go through arg() unchanged, so they need no special handling.

In the same round, the startup test's offerText helper learns to expect a listing of lines the current list holds but the backup copy lacks. It shows at most three such lines, writes "(a blank line)" for empty ones, and ends with "…and N more." when there are more than three. That belongs to a different question, but it has the same aim: the user should see what they stand to lose before answering. The typed-text tests should confirm the new clause appears for both a kill and a signal, and that the question still outlives the splash.